Opening a big file freezes the window for a moment before any reading starts. The empty document that takes the text has its room made up front on the window's thread, and making that room fills it with zeros: about half a second for 1 GB. The room is also capped at 64 MB, so a larger plain-ASCII file still makes the document grow and copy itself as it fills. Opening a big file should leave the window responsive, and a plain file should get room for all of its text at once. The startup benchmark should count the opening in its longest stall.

Today `RichTextBox::newLoader` makes both documents on the window's thread with `SCI_CREATELOADER`. The first gets `qMin(expectedBytes, 64 MB)` of room; the second, kept for a text that turns out not to be ASCII, gets 0 and grows. Each one is then briefly shown so that `setUpDocument` can set it up as the box's documents are. That means the cost of zero-filling the first document's room lands on the UI thread. The 64 MB cap only limits the stall; it does not remove it, and past that size the document copies itself each time it grows.

The cost belongs on the thread that fills the document. The obstacle is that Scintilla makes a document only through an editor. So I will add a `DocumentMaker` that owns a hidden `QsciScintillaBase`, made and destroyed on the window's thread and never shown. It fetches `SCI_GETDIRECTFUNCTION` and `SCI_GETDIRECTPOINTER` once. `makeLoader` then calls `SCI_CREATELOADER` through that direct function, which involves no widget, so the background thread can call it. I prefer this to moving the whole of `newLoader` off-thread, because an indexed document still needs to be shown for a moment to have its UTF-16 index set up, and only the window's thread can do that.

The split is therefore by kind. A plain document is not created in `newLoader` at all. It is recorded with `loader == nullptr`, `indexed == false` and its room, and `TextLoader::begin` makes it through `m_maker` the first time it is picked. Its room becomes the full `expectedBytes`, since the zeroing now costs the reader and not the window. An indexed document, whether the first one for a likely non-ASCII text or the second one, is still made and set up here, capped at 64 MB when it is the first. `TextLoader` keeps the maker pointer and the options (styles none unless `m_styled`) so `begin` can pass them on. If `makeLoader` returns null, `begin` must now report failure instead of returning true.

Edge cases. The maker must outlive every thread that uses it. In `DocumentManager` I will declare it before the load table so it is destroyed after the loads, and create it lazily at the first big load. A plain slot that is never begun keeps a null loader, so `drop()` and `~TextLoader` still need a look to make sure they skip a null one rather than releasing it. `begin(true)` skips plain slots as before because they are not indexed, so a non-ASCII restart never triggers a lazy make. I will also read the shown document's pointer before calling `indexed()`, and keep the existing add-ref and release around the swap.

Other changes follow. The header gets the `DocumentMaker` class, the new `room` field on `Document`, and the `m_maker` and `m_options` members. `newLoader` gains a `const DocumentMaker &` parameter, and `DocumentManager::loadNew` passes `*m_maker`. The comments that said only the window's thread can make a document need rewording: now only an indexed document has to be set up there.

For testing, the startup benchmark currently opens the file as part of `Startup::run`, before its stall measurement begins, so this stall is not counted at all. I will have it start with no file, open the arguments through `OpenFileByPath` from a zero-timer once the loop runs, as File > Open would, and start the done-timer only after that. The reported longest stall then includes the opening. With a file over 1 GB that is plain ASCII, the stall should drop well below the half second, and the loaded text must match the file byte for byte. A file that is not ASCII should still come out right, loaded into the indexed document.